File names whose bytes are not valid UTF-8 are mangled on the way between the command line, the engine, the office backend, lock files and console output. They should round-trip byte for byte, so that such documents can be found, opened, locked and reported.

In this file, DocumentLock hashes the resolved document path after converting it with toUtf8(). Elsewhere, paths travel through QFile::encodeName and decodeName, QString::fromUtf8, and Qt's own argument decoding. Those conversions are lossy for names that are not valid UTF-8. Undecodable bytes collapse into replacement characters, so two different files could end up with the same lock key. The lock name could also disagree with the one the other code paths derive from the same name. I am moving every path conversion onto one shared FileNameCodec that keeps stray bytes reversible. I am hashing FileNameCodec::encode(...) here rather than keeping toUtf8(), so the key comes from the exact native bytes.

The mkdir call on folder() still uses QFile::encodeName. That is probably fine for our own lock folder, but it needs a look. The other call sites need the same switch: argv decoding in main, stat and lstat calls, the engine and office path getters, and error text. Console output should show undecodable bytes visibly rather than writing raw garbage. A test should pin that two names differing only in an invalid byte produce distinct lock paths, and that an encode/decode round trip returns the original bytes.